When the terminal is started on a recorded stream, the only difference today is that the status bar follows the replay. Everything else behaves as if a live exchange stood behind it. The connection appears up and the trading commands are enabled. The money limits are also read from their file and written back to it, so replay data can overwrite the trader's saved limits, and orders sent during a replay go nowhere or land in the recorded tables. A replaying terminal should instead appear disconnected, disable trading with an explanation, keep the limits file untouched, and report what the replay skipped and how it ended.

Right now there is one constructor, which takes a possibly null `MarketFeed`. Replay is attached afterwards through the public `followReplay(StreamReplayer*)`, which only sets `m_replayer` so the status bar can track playback. By then the constructor has finished. The money limits have already been loaded from their file with saving left on, the exchange connection is still up, and the trading actions are enabled. Setup that depends on whether we are replaying cannot take effect, because the window learns about the replayer only after setup is done.

My fix is to make replay a property of construction. I will add a second public constructor that takes a `StreamReplayer*`, and have both public ones delegate to a private constructor taking feed and replayer. The public `followReplay` becomes a private, argument-free call made during construction, right after the first status update. I prefer this over adding setup calls to `followReplay`, because the limits and the catalogue that edits them are built in the initializer list. `limitsOf` needs to know before `load()` whether the file should be kept, so it will take a `replaying` flag and call `setFileKept(!replaying)`. I also prefer it over passing both feed and replayer publicly, since a terminal with both makes no sense.

During replay, the private constructor calls `disconnectFromExchange()` on the core's connections. Every non-separator trading action is disabled, with a translatable tooltip and status tip saying that orders are not sent. The market menu already omits feed entries when the feed is null, and that path stays the same. I also add `m_skipsTold` so that only the first changes skipped by the replay are reported, not every batch. The comment at the top of the header moves its replay description to the new constructor. The caller in main has to switch to the new constructor, and I should check whether other callers of `followReplay` exist.

Tests should check several things after constructing on a replayer. The connection must be down, and the trading actions disabled with the tooltip. The limits must come from the recording, and the limits file must stay unchanged after an edit or on exit. The skip and end messages must appear once each.